When the speed box on the motion controller bar loses focus without having been edited, it re-applies the last speed someone typed. That silently undoes any change made since with the spin control or from another document. Leaving the box unedited should keep the engine's current speed.

Today OnSpeedKillFocus reads the box text and runs speedBox->Validate. If that gives a positive number, it calls ApplyTypedSpeed, whatever the user did while the box had focus. The field's stored value is only the last speed typed. The engine's speed can since have moved: the spin changes it, another document has its own, or Enter applied a value and wrote it back. Re-applying on focus loss then overwrites that newer speed. Comparing the text with the engine's value would be fragile with formatting and several documents. The edit already tracks speedBox->modified, so I branch on that. When the box is unedited I apply nothing. I invalidate the motion command group and call UpdateControl(5) so the box shows the engine's speeds again.

Edited boxes keep today's path, including refusing an emptied box, which would otherwise validate to the last value. A test should focus the box, change the speed with the spin, then tab away and check that the spin's speed survives. A typed value should still apply. Separately, the edit needs to take focus on a double click when the first click left it unfocused, so that the keys typed next reach the box.